Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty result when it cannot be opened. They call it readFile, readAll or contents. A few also copy the same data-table helpers for QTest rows. These duplicates drift apart in name and are easy to change in one place but not another. The tests should share one definition of each helper. Test behaviour and what each test checks must stay exactly the same.

This download test file defines a static readFile beside its gbk helper. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The file uses it to compare what the simulated board received against the firmware, against a partial sample after an abort, and against the first 6000 bytes in the reopened-session case. Other test sources repeat the same body under different names. A couple also carry identical row and columns template helpers. Because every copy behaves the same, I can collect them in one shared test header without changing any result.

I'll name the shared reader fileBytes, so no call site keeps a local name that could mask it. Here that means including testdata.h, deleting the static readFile and replacing its four uses. Empty-on-failure has to stay, because the truncated-download check compares sizes and contents. A missing file must still give an empty array that fails the comparison cleanly, not an error or an exception. I'll keep it as a free function returning by value, since some callers chain size() onto the result. The other files get the same substitution. In those files the row and columns templates also move into the shared header. That header probably needs QtTest available, so it has to work whether a file includes QtTest before or after it. I should check that no remaining file still defines its own function with that name, because that would collide.

No new test is needed. The existing comparisons already pin the behaviour, and they should pass unchanged once the build links against the shared helper. The one check is that every test target that uses these helpers includes testdata.h and that its include path reaches it.